Each toast test repeats the same setup. It checks for a D-Bus session bus, starts a python3-dbusmock notification server with the right template and parameters, and skips if the mock isn't ready. Then it passes the mock into the helper that reads the Notify calls. The only difference between tests is whether the server reads markup in the body. I want that setup to live in the fixture, so a test only says which kind of server it needs and then checks what arrived. That keeps the tests short and keeps the skip messages consistent. The mock header should also be included by its testkit path.

Right now every TEST_F on ToastServer does the same setup by hand. It calls TARVO_REQUIRE_PEER on test::session_bus_present(). It builds a test::DBusMock on org.freedesktop.Notifications with "--template notification_daemon", adds "--parameters {"capabilities": "body"}" if it wants a plain-text server, and then requires mock.ready(). It passes that local mock to notified(). Two of the tests use the plain-text arguments and one leaves the parameters out so the daemon advertises body-markup. The fixture itself holds nothing except the helper.

The cleanest place for the setup is the fixture's SetUp(). The peer checks should run before the mock is built and before the test body. That order matches what each test does now. One wrinkle is that DBusMock takes its arguments in its constructor, and the bus check has to happen before construction. So I can't hold it as a plain member. I'll keep it in a std::optional<test::DBusMock> and emplace it inside SetUp() after the bus check. If the bus check skips, the mock is never built. notified() can then use mock_ directly and stop taking a parameter. By the time it runs, SetUp has already required ready(), so dereferencing the optional is fine. I also need to check whether TARVO_REQUIRE_PEER, when it skips from SetUp, stops the body from running. It probably works like GTEST_SKIP, which does.

To choose between the two kinds of server, I'll give ToastServer a constructor that takes a markup flag defaulting to false. I'll add a MarkupToastServer subclass whose protected default constructor passes true. The SetUp code always starts with the template arguments and adds the capabilities parameter only when markup is off. I considered a parameterized test instead. That would run every test under both servers, but most of these assertions are specific to plain text, and the threads test doesn't care either way. A second named fixture says exactly which server a test expects. The markup test turns into TEST_F(MarkupToastServer, ShowsTheTextAsGiven). The fixture name now carries the "markup server" part that used to be in the test name.

This matches what the program tests around it are doing with their desktop check. There, a DesktopProgramTest's SetUp requires desktop_present() in place of a line at the top of each test. Keeping the same pattern here makes the suites read alike. The include of "dbus_mock.h" also becomes "testkit/dbus_mock.h", as in the other test file that uses it. The build's include paths need a look to be sure that path resolves and the old bare one isn't still needed. I need to add <optional>.

On edge cases: the skip messages stay the same French strings, so the CI output reads as before. Putting the mock in the fixture gives it the fixture's lifetime, so it is torn down after the test body, just as the local variable was. The threaded test reads the calls only after joining every thread, which still holds. The constructor with the flag has to be explicit so nothing converts to it by accident.

The assertions themselves don't change. The plain-text server has to receive "x", an empty body and "a & <b>\nligne deux" exactly as given, each with the "Tarvo Studio" summary. The markup server has to receive the escaped form "Clip &lt;Skarnel&gt; &amp; co". Ten threads have to deliver ten distinct bodies. What I'm checking is that the same tests pass or skip on the same peers as before, now that the setup is shared.